A measurement file can carry each line's intensity uncertainty in a third column. Today the import reads only wavelength and intensity and ignores that column, so a measurement's stated uncertainties are lost. Weighted fits need them kept per line, with 0 meaning none.

Today TLineRecord keeps Int but no uncertainty for it. ImportIntensities hands each file line to ReadMeasuredLine, which takes the first two numbers and ignores any further columns. So a third-column uncertainty never reaches the table, and weighted fits and their chi-square have nothing to weight with. I'll add IntSigma to TLineRecord, defaulting to 0 for "none". I'll also give ImportIntensities a withUncertainties flag that defaults to false. Older callers and two-column files keep behaving as they do now. I'm choosing an explicit flag over guessing from whether a third column is there. That way a stray extra column in an old file is not misread.

With the flag set, the third number must be present and must be finite and above 0. Otherwise I raise InOutError 106 with the line number, in the same form as the existing intensity check. Session::ReadMeasurement passes the flag through, and a new SetIntensityUncertainty setter lets tests set sigmas directly. Tests should pin down three things. A missing third number fails. An uncertainty of 0 or below fails. IntSigma stays 0 when the flag is off.